The person detail form can't tell which declaration it belongs to or which person it is meant to show. Forms only share the session's mode, sent flag and consultation code, so the declaration form can't hand off context. Opening a person's detail from a declaration should show that person within that declaration.

Today the Session struct carries only the form mode, the sent flag, the consultation letter, the database handle and the messenger. Forms coordinate through this shared state, but nothing in it says which declaration is open or which person the next detail form should load. I'll add a non-owning pointer to the open declaration, null when no declaration is open, and a PersonKey for the person about to be opened. PersonKey comes from data/keys.h, so that include is needed. OpenDeclaration only needs a forward declaration, which keeps this header light and avoids pulling the declaration module into everything that includes it.

A raw pointer fits because the declaration form owns the object. Session only points at it. The declaration form must therefore reset it to null when it closes, or the pointer dangles. That code still needs a look. The detail form has to handle a null pointer too. Tests should cover opening a detail from a declaration, with the right person shown, and reopening after the declaration closes.